The mode calibration file is located and read in several places: at startup, when a mode is switched, when the Calibrate window opens, and when Ok saves it. Each place builds the path and parses the lines on its own, so the copies can drift apart. At startup, a file that cannot be read is still parsed from whatever Memo1 happens to hold. Locating and reading should behave the same everywhere, and an unreadable file should fall back cleanly to the mode's default size.

Today `loadModeCalibration`, `FormCreate`, `SpeedButton11Click` and Form19's `SpeedButton1Click` each join `programFolder` with `info.calibrationFile`. The readers then fill `Memo1` with `readLines` and run `calibrationFromLines` against `defaultCalibration(trueSizeOf(mode))`. In `FormCreate` the catch only records the problem, and `calibrationFromLines` still runs on `Memo1` whatever it holds. `SpeedButton11Click` needs a separate `readable` flag to get around the same ordering. I'll give TForm15 one const path accessor and one reader that fills `Memo1` and returns the six texts, throwing OrbalinError as `readLines` does. I keep `Memo1` filled because other code may still read it.

Callers then use the returned value. `FormCreate` sets `calibrationText` to the defaults first and only overwrites it when the read succeeds. `SpeedButton11Click` holds an optional set of texts instead of the flag. `loadModeCalibration` drops its redundant `Memo1.clear()`, and it still has no catch, so its errors propagate as before. Form19 saves through the shared path and builds `Memo1` straight from the texts. `SpeedButton2Click` now reads the texts once for both the empty check and placement. The linelist include can probably go from the file that no longer calls `readLines`. A test should check that an unreadable CD calibration file at startup gives the default calibration.